Only one tap can sit between the window and its control today. The one tap is the trace, and the trace also has to wrap the dialogs itself. We want a session recording alongside the trace, so several taps should stack on the window's control, dialogs and observer. This should hold in the app, the simulated testbench and the scenario runner alike.

Right now SimulatedTestbench takes a single SessionTaps. When taps.control is set, it builds m_tapped from it and hands Form1 either m_tapped or m_control, together with taps.observer and the dialogs it was given. The dialogs come already traced from main, because SessionTrace owns a TracedDialogs. That design allows exactly one tap, and main would have to repeat the wrapping logic once a recorder exists. The plan is to let each tap supply a control wrapper, a dialogs wrapper and an observer, and to make a TappedSession that layers a list of them. The testbench then keeps a TappedSession in place of m_tapped and builds Form1 from its control(), dialogs() and observer(). I pass nullptr as the base observer here. Member order matters: m_session has to be declared after m_control and before m_form, so the window lets go of the wrappers first.

The same construction replaces the hand-wiring in main and in ScenarioRunner::ensureWindow. The testbench now takes the plain dialogs, since tracing moves inside the tap. An empty vector has to behave exactly like no tap at all. A test should check that with two taps (recorder and trace) both see every access and dialog, in a stable order. It should also check that an empty list passes the control, the dialogs and the observer through unchanged.